A ranking name is filtered differently depending on where it comes from. The desktop name dialog drops characters the settings file cannot keep, but the web page and scripts only get truncated to ten characters. So the ranking can show a name that differs from what the settings file keeps after a restart. Every source should store the same name.

Right now the desktop dialog has its own storableInRanking check and a kNameChars of ten. The web module keeps a second kNameChars and builds a storable-byte table. enterRanking only copies typedName, truncates it to kEnteredNameChars, and leaves the filtering to whoever called it. A name that arrives any other way keeps its control characters, surrogates and non-CP932 characters. I want one rule in the persistence layer that every entry goes through. keptInName(char16_t) is the character test. rankingName first applies storableName, so a comma becomes the full-width "，" and CR and LF become spaces before they are tested. Then it keeps the allowed characters, up to ten.

Replacing before filtering matters. Otherwise a comma or line break would simply vanish instead of being replaced. The Qt validator should call keptInName and the shared kNameChars, and the web module should drop its own copies. Tests should pin down a few cases. A comma should become "，". Unpaired surrogates and DEL should be dropped. Limits should count kept characters only, so an eleventh allowed character is cut while dropped ones do not use up the ten.